The benchmark that measures what an audio tap costs is unreliable. It reports the tapped CPU time as a ratio to an untapped baseline, but that baseline comes from a separate run. The ratio depends on both runs going in a fixed order, on the same process, and on the machine staying equally busy in between. If someone filters to the tapped case alone, the ratio is missing entirely. I want each measurement to compare tapped and untapped speech under the same conditions, and to always report both times and the ratio. Separately, the mark-lag "ratio to 10 ms" goes negative when marks arrive early. It should report the size of the lag.

Today `Speak` is registered twice, with `Arg(0)` for the baseline and `Arg(1)` for the tap, five iterations each. The untapped run writes its average CPU seconds into the global `g_untappedCpu`. The tapped run reports `cpu_ratio_to_untapped` only if that global is already positive. So the ratio works only when the baseline ran first in the same process. Any change in load, frequency scaling or cache state between the two runs goes straight into the ratio. With a benchmark filter that picks only the tapped case, the counter silently disappears.

The fix I prefer is to measure both conditions inside the same iteration loop. I'll factor the work into a helper that installs the given tap, times `speakSample` with a `Stopwatch`, clears the tap with `SaymgrSetAudioTap(..., nullptr, nullptr)`, and returns the CPU seconds. One benchmark then calls it without a tap and with `sumSamples` on every iteration. It sums both, reports `cpu_untapped_s`, `cpu_tapped_s` and their ratio, and drops the global. Alternating the two runs means slow drift hits both sides about equally. I considered keeping two registrations and forcing their order, but that still leaves the two measurements far apart in time and still breaks under filtering. Because each iteration now does twice the work and the ratio is the headline number, I'll raise the count to ten iterations to steady it.

Some details to get right. The ratio is `tapped / untapped` over the sums, not an average of per-iteration ratios, so one short iteration can't skew it. Untapped CPU could in principle be zero and make that division blow up. For an 8000-character sample that seems unlikely, but I should keep it in mind. The tap must be cleared after every timed call, not only once after the loop as it is now, so nothing leaks into `MarkLag` or the next iteration. `DoNotOptimize(g_tapSum)` stays so the summing in the tap is not optimised away. The per-benchmark wall time reported by the library now covers both runs, so it should not be read as the cost of one speech.

For `MarkLag`, `median` can be negative when marks fire before the audio is heard. Dividing by 10 then gives a negative "ratio to 10 ms", which reads oddly. I'll take `std::fabs(median)` and add `<cmath>`. `lag_median_ms` itself stays signed so the direction is still visible.

The counter names change: `cpu_s` is gone, and the benchmark name changes from `Speak` to the new one. Any script or dashboard that reads them probably needs a look. To check it, run the binary with a filter matching only the new benchmark. All three CPU counters should be present, and the tapped time should be at least roughly the untapped time. `ratio_to_10ms` should be non-negative whatever the sign of the median.